detect accepts arguments that silently make every patch record wrong: a zero, negative, infinite or NaN exposure, thresholds that are not finite or not ordered low-to-high, or a custom reference list holding NaN or infinity. These pass through without complaint, and the bad records only surface later, when solving or inferring. Such arguments should be refused up front with a clear std::invalid_argument. The header should document these failures and also state which image depths detect accepts and how high-bit-depth data must be scaled.

Today the header says detect raises no error of its own: no chart, too few corners, or a short reference list for a 140-patch chart all just yield an empty list. Nothing stops a bad exposure or NaN thresholds from reaching detail::detect_patches, so every PatchStatistics comes out wrong while looking valid. I will check at the public detect entry rather than deep inside detect_patches, so the internal path stays lean. The checks are written as negated conjunctions like !(isfinite && > 0) so that NaN fails them. The same goes for lower_threshold < upper_threshold, where equal values are refused too. Each entry of custom_reference is scanned only when the pointer is non-null.

The header comment has to change to quote the three messages exactly. It should also note that the image is CV_8UC3 or CV_16UC3, and that 10–14-bit data must be scaled to the full 16-bit range, because a 16-bit value v is read as v / 65535. Tests should pin each message: zero, negative, NaN and infinite exposure; equal and swapped thresholds; a NaN threshold; and a NaN inside reference_lab.